When a level is checked, its verdict line says how long the run took, how many lives were lost and how many flips were used. It doesn't say what medal times that finish implies. A level author has to work the medals out separately. The verdict line should also list the medal times whenever the proven time gives any.

Right now check_level builds one summary line for each finishable level. It uses seconds_text for the time and count_text for lives and flips, and the line stops at "used". The medal thresholds come from the finish time alone, and the game already has that logic in game/medal_times.h: medal_times_for takes a time and returns an optional, and medal_times_text formats the result. I'd rather call those than work out the thresholds again here, so the checker can never disagree with the game.

I'll add a small helper next to seconds_text and count_text. It returns "; medals: " plus the formatted times, or an empty string when medal_times_for gives nothing. That way, times that don't give medals leave the line exactly as it is today. The suffix goes at the end, after "flips used". A test should pin down both cases: a time that gives medals gets the suffix, and one that gives none does not.